After a batch finishes, the saved source list still holds every row, including the files that were just converted successfully. If the program then ends abnormally, the next start offers all of them back, and the user may convert the same files a second time. Only the files that still need converting should be offered, such as the ones that failed. The rows themselves should stay in the window as they are now. When the user starts a new run, which converts every row again, every row should again be worth restoring after a crash.

Today the keeper writes down the window's whole source list. CurrentList walks every row of the model's Sources and turns each item into a SavedSourceEntry. Saves come from SourcesChanged, through a debounce timer, and from a periodic check for changes no signal announces. Nothing in this path knows about a batch. After a completed run, CMainDlg::OnRunFinished drops edits and refreshes tips, but every row stays, so the saved file still names files that were already converted. A crash at that point would offer them all back.

The information needed exists only in the progress window. CDlgConverting::OnBatchCompleted has the BatchSummary with each JobResult's outcome and sourcePath, but batchCompleted carries no arguments. My plan is to collect the source paths of jobs whose outcome is kSucceeded and pass them with batchCompleted. OnRunFinished will take them as a QStringList, defaulting to empty so existing callers keep working, and re-emit them as a new CMainDlg signal, SourcesConverted. I'm adding this signal rather than having the keeper reach into the progress window, because the keeper already depends only on CMainDlg. For the reset I'm adding a RunStarting signal, which the start path will have to emit before jobs are built. That part still needs wiring in CMainDlg's start handling.

In the keeper I'll hold a std::set of converted paths. CurrentList skips any row whose path is in it. That mutates state, so CurrentList can't stay const. I considered removing the rows from the model instead, but the rows are meant to stay, so only the saved copy should leave them out. A stale set is one edge case: if the user deletes a converted row and adds the same file back, it should be saved again. So CurrentList rebuilds the set from the converted paths still listed and drops any path whose row is gone. LeaveOutConverted then calls SaveIfChanged immediately instead of waiting on the debounce, since a crash right after the batch is exactly the case to cover. On RunStarting the set is cleared and saved at once, because the new run takes every row again.

A few cases to watch. A cancelled run never emits batchCompleted, so nothing is left out, which is right. Jobs skipped because the output exists are not kSucceeded, so they remain saved. Two rows with the same path are both left out, and that seems acceptable. The comments in the keeper's header, in CDlgConverting's header, and on ProgressWindowFactory need updating to describe the new payload.

The test should drive the real start button with two clips. One is corrupted after it is listed, so its job fails. The test then checks three things. SourcesConverted carries only the good file. Both rows remain. The saved file lists only the broken one. A second start should immediately save both paths again, before the run ends. That second run converts nothing, because the existing output is not replaced, so its SourcesConverted is empty and the saved list keeps both. To read the file I'll write a small helper built on ReadSavedSourceList and SourceListKeeper::PathIn, and the file comment gets a clause for the new behaviour.